Tools started as child processes, including every stage of a command-file pipeline, stay attached to the user's terminal. They should run detached from it, so the terminal cannot reach them and they cannot reach it. Killing a child must still end every stage and whatever each stage spawned.

Right now `ChildProcess` puts all pipeline stages into one process group, remembered in `group_`. `KillGroup` sends SIGKILL to that single group. Freeing a stage from the terminal means that stage has to call setsid. A process can only join a group inside its own session, so once each stage starts its own session they can no longer share one group. Putting only the first stage in a new session doesn't work either, because the others would still hold the terminal. So every stage leads its own session and process group. `group_` goes away, and `KillGroup` sends SIGKILL to the group of each pid in `pids_`. It has to stay safe to call after the end, so a failing kill for a group that is already gone must be ignored. I still need to decide whether to skip stages already marked in `reaped_`, since their group id could be reused.

The start paths probably share one routine. I'll move it into a private static `StartStages`, with a flag that says whether the first stage reads /dev/null. The class comment has to describe the new group layout.

Tests should check these things:
- each stage's pgid and sid equal its own pid;
- `KillGroup` ends descendants of every stage, not just the first;
- the status still comes from the last stage.